Today the fake server accepts any bearer token, so the end-to-end suite can never show what qv does when a saved login's access token has expired. The token refresh path and its relogin failure go untested. The fake should answer an expired JWT with the same 401 the real API gives. An end-to-end test should then show two things. First, with a refresh token the IAM endpoint knows, `zones` refreshes the token, succeeds, and saves the new token. Second, with a refresh token the IAM endpoint does not know, the command fails with the "login state has expired" relogin text.

The fake's authorization check lets every request through as long as its Authorization header starts with "Bearer ". In the platform services, Refuse returns nothing for any such header. That means a logged-in Home whose IAMToken is long past its "exp" still gets zones listed, and qv's refresh logic is never exercised over loopback. I want the fake to decode a bearer token that is a JWT and, if its "exp" has passed, return the API's 401 with code not_authorized and message "Expired token". That has to happen both in the regional collections and in PlatformServices::Refuse. Opaque tokens, dotted non-JWTs, JWTs without exp, and future exp should all still pass. A lowercase "bearer" with an expired JWT should get the 401 too. A missing token should keep getting missing_token with a 400. A collections-level test pins that table.

I could add a per-server switch to force a 401 instead. But reading the token's own exp is closer to what the API does, and it needs no test-only knob. The end-to-end test just writes a FakeJWT with an exp of 1600000600, which is long gone.

In the e2e test I start a FakeServer with a RegionalApi, register "refresh-e2e" on its IAM endpoint, and point a Home at it. I write a logged-in config carrying the expired token and one of two refresh tokens. For both cases I check a few things: the IAM endpoint is called exactly once, and the first zones request went out with the expired Authorization header, which proves the refresh was triggered by the 401 and not done up front. The known token should exit 0, list us-south-1, and persist "Bearer " plus the IAM's last access token into the host config. The unknown one should exit 1 with an error starting with "FAILED" and the relogin sentence naming corvanecloud. I compare only the prefix of stderr, because qv may print more after it.

Edge cases still to check: the IAM refresh request itself must not be subject to the expiry check, and Calls() must count only refresh attempts. I'll confirm both in the IAM fake.